When the call-sign window sends the operator to the city window to add a city that is not yet on file, closing the city window does not bring them back to the call-sign window. They have to navigate back by hand, and the new city is not picked up. Leaving the city window after such an add should return to the call-sign window, with the added city available there.

Today CitiesWindowLogic takes its Salir from ReferenceWindow, where it is an inline, non-virtual function that only sets hidden_. The city window therefore has no way of knowing it was opened from the call-sign window's "Alta" beside the city list, and nothing runs when it closes. I want the city window to remember that it was opened from there and to call back when it is left. So I make ReferenceWindow::Salir virtual and override it in CitiesWindowLogic. The override calls the base to hide the window. If the window was opened from the call-sign window, it clears that mark and invokes an onVuelta callback. I considered having the station log poll the window's state, but that is clumsier than a callback.

The window keeps two public members: a desdeIndicativos flag, which the call-sign window sets, and the std::function itself, which needs the functional header. Clearing the flag before calling onVuelta means a later ordinary Salir does not send the operator back again. onVuelta may also be empty, so I check it before calling. On the call-sign side, ALtaCiudad sets the mark, and ciudadAnadida reloads the province's city list and selects the new city. The test should pin down that Salir calls the callback exactly once, that it leaves the city window hidden and the call-sign window shown, and that the new city is chosen in the list.